When a client creates a session but never activates it and then disconnects, the server keeps that session until its time-out. A run of such failed logons can fill every session place and lock out legitimate clients. Sessions left like this should be freed soon after their connection closes.

Right now PublisherLoop wakes at least once a second and closes a session only when TimedOut(now) is true. A session that was created but never activated, whose client has since dropped the connection, keeps its place for the whole time-out. Enough such clients fill the session table. I want the sweep to also collect sessions that are not activated and whose bound channel's connection is gone or closed. The Session holds a weak_ptr<Connection> named channel, so I plan a small ChannelOpen() helper: lock the pointer and check IsOpen().

I am limiting this to unactivated sessions. An activated session must stay alive after its channel drops, so a client can reactivate it on a new channel. That means the "timed out" log line moves to the TimedOut branch, so orphan cleanups are not logged as time-outs. The test should open and abandon 100 unactivated sessions, then wait up to 15 seconds for a probe connect to succeed. It runs two rounds, to show the places really come back.